Several inputs in the wind and battery data editor let bad numbers through or behave badly. Typing "inf", "nan" or "1e400" as the battery capacity, PV power, new mean or velocity factor should be refused with the usual "allowed values" message. Non-numeric text should be named as not a valid number, and the grid cell should refuse such input too. Range messages should print limits in full digits rather than as 1E15.

A new mean must never push a wind speed past its limit or produce a non-finite value. When it would, the refusal should name the largest mean that is allowed.

If battery sizing finds a capacity beyond what the battery box accepts, it should report that and leave the capacity unchanged.

Sorting a million values must not take minutes, and NaN values should sort last.

Today BtnBatCapClick and BtnVelFacClick parse the typed text with StrToFloat, Button1Click reads it with InputReal, and each then calls CheckRange against the field's limit: kMaxBatCapacity, kMaxWindVelFactor, kMaxPower or kMaxWindSpeed. The grid's gdEditorSetEditText works the same way. A NaN probably passes CheckRange, because every comparison with it is false. How "inf" and "1e400" come out of StrToFloat still needs a look. Whatever the cause, none of these texts reliably gets the range message the other refusals give. Non-numeric text also gets no message naming what was typed.

I want one path for "parse typed text and keep it inside [lo, hi]". BtnBatCapClick, BtnVelFacClick and the grid will call TypedReal. Button1Click will call InputRealInRange. A non-finite value, or one that overflows a double, is refused with the same range text. Text that is not a number gets "Το '…' δεν είναι έγκυρος αριθμός." in front of that range. I prefer this to patching CheckRange at each call site, because the device prompt needs the identical behaviour. The range text itself changes too: limits print in plain digits, so 1E15 becomes 1000000000000000 and 1E-9 becomes 0.000000001. The device and limits tests that quote those strings must follow.

New mean scales every speed by new mean divided by the old mean. That can carry a speed past kMaxWindSpeed. Take a year that is zero except for one hour of 1. A new mean of 1e6 puts that hour at 1e6 times 8760. The refusal should name the largest mean that keeps the top speed within the limit, here about 1e6/8760. That figure must be accepted when typed back and land the speed at or just under the limit, so rounding in the printed value has to err low. There is also a subnormal case: a mean of 1e-310/8760 makes new mean over mean overflow to infinity. Zero speeds times infinity then become NaN. I need to scale so that a tiny mean still gives finite speeds, with the nonzero hour near 5×8760, zeros left as zero, and a mean of 5.

SizeBattery searches up to 100 times the year's load. With a load of 1e12 per hour, the root lies past kMaxBatCapacity. The program should never set a capacity the battery box would itself refuse. So after the "root[…]" line it appends the range and says the capacity did not change ("δεν άλλαξε"). BatCapacity stays 6000, and Recalc still leaves the summary balanced, with the battery starting at its lowest content of 600.

SortDoubles is a middle-pivot quicksort. A crafted order drives it to n² steps and to recursion as deep as the series is long. A NaN pivot also leaves the range only partly ordered. I will replace it with std::sort and a strict comparator that puts NaN after every number, and guard against lo/hi outside the array. Writing a better hand-rolled quicksort would only invite the same trouble.

The tests should pin down the following. Each of the four buttons refuses "inf", "-nan", "1e400" and "abc" with the exact texts, and the stored values stay unchanged. The grid throws on "1e400". The new-mean bound round-trips as described. The tiny-mean case stays finite. Sizing refuses the oversized root. A million values in the crafted middle-pivot order sort to exactly what std::sort gives. A small array with two NaNs ends as 0.5, 1, 2, 3 followed by the NaNs. That needs a CraftedMiddlePivotOrder helper for the tests.